When a large grid is drawn, most of its triangles sit within two columns and two rows. Even so, the depth-tested fill treats each one like any other triangle: it sets up and walks the edges, then draws the rows. That cost is out of proportion for such tiny triangles. They should fill faster and give exactly the same pictures as now, in both the flat and the shaded pass.

Right now FillNearer bounds a triangle, numbers it, notes the row ends of each edge by walking it through TEndsNote, and then draws each row with DrawRow. For a triangle that spans at most two columns and two rows, every edge is at most one step long. So the walk and the per-row setup are nearly all overhead. I want to split FillNearer so that the part after bounding and numbering lives in FillNearerRows, taking a TNearerFill. A separate FillTinyNearer can then handle triangles that fit in 2×2 and are not being replayed. It notes each edge's two ends directly, through a NoteTinyEdge that orders the ends by column, and a TEndsNote::At that takes the run start explicitly. It writes pixels with a per-pixel DrawPixel that keeps the same key comparison, tie marking and serial noting that DrawRow has. A kNoEnds constant gives the empty row state before any edge is noted.

The risk is divergence, so I'm adding a TinyDepthFills switch, on by default, purely so tests can compare against the general fill. The test should crowd random 2×2 triangles into a 5×5 image, with corners that meet, nearnesses that tie or differ in the last bit (including -0.0), both precedences, stray marks, and the ReuseFlatWinners switch on or off. After every triangle of the flat and shaded passes, the image bytes must match the general fill's.